Some store and account tests are flaky on loaded machines. They wait a fixed amount of time, for example spin(900) or a capped loop of 20 ms spins, for usage loading or a recipient lookup to settle. When node starts slowly, those waits run out and the assertions fail. The tests should wait until the state actually settles, with a generous upper limit.

Right now the shared test fixture only offers spin(milliseconds), a plain QTest::qWait. The account tests guess how long things take. The usage idle helper loops at most 250 times, spinning 20 ms each time while isDataConsumptionLoading() holds. The recipient lookup test spins 900 ms and expects the Korvo state to have left Checking. The usage refresh test spins 700 ms. These are all wall-clock guesses, and a slow node startup breaks them. Making each sleep longer would slow every run and still be a guess.

I'll add a static spinUntil(predicate) to the fixture header. It wraps QTest::qWaitFor with a ten-second ceiling, and I'll include <functional> for the std::function parameter. Each call site then waits on the condition its following assertions depend on: loading finished, or the state no longer Checking. On a timeout the helper returns false, and the existing EXPECTs still report the real failure. The tests keep pinning what they pin today: the debounced lookup result, that pk43 is never stored, and the dataConsumption call count of 2.